The command line offers only tone, sweep and white or pink noise. Users want the other signals too: multitone, IMD pairs (with presets such as smpte, din and ccif), linear sweeps, tone bursts and MLS. Options meant for one signal must still be refused, with a clear message, when given with another signal.

Today SignalOptions keeps two strings, toneOnly and sweepOnly. They record an option that belongs only to tone or only to sweep, so checkSignal can refuse it when the chosen signal is a different one. Two fixed slots cannot cover the new signals. Each of those brings its own options, such as --tones, --ratio, --cycles, --window, --order and --preset. So I replace the slots with a signalOnly vector that records, in order, every signal-specific option given. The check then asks, for each one, whether the chosen signal uses it. That question should probably come from the shared parameter table rather than from hand-written per-signal branches.

Some options cannot be settled while parsing. --preset means imd or burst depending on the signal, and --tones changes meaning between multitone and imd. So I keep the raw preset name and a tonesGiven flag, and resolve them in checkSignal once the signal is known. Because that writes into the job, checkSignal and checkSweep stop taking a const SignalOptions. Tests should cover a refusal for each misplaced option, the first misplaced option being the one reported, and the resolution of --preset for both imd and burst.